The hostile-photo test's processor-time limit of 8 s is too loose. A faster machine could read the JPEG of 3000 empty scans in full and still pass, so the guard would miss the very fault it exists to catch. Tighten it, keeping room for slow sanitized builds.

The test runs each hostile photo in a measured child and checks its processor time, not its wall time, against kCpuSecondsBound, which is 8.0 now. The comment gives the slowest healthy case as under 0.5 s in Debug and about 1 s under AddressSanitizer. The scan flood took 11.7 s, which is only about one and a half times the bound. On a machine more than about one and a half times as fast, that fault would drop under 8 s and pass unnoticed. A FIFO that hangs is handled apart from this: the child's 30 s alarm ends it, and the test counts it as not finished, so the bound matters only for faults that are slow but do finish.

I am lowering the bound to 4.0. That still gives a sanitized run four times its 1 s, and catches the 11.7 s flood on a machine up to nearly three times as fast. I am rewriting the comment to state both margins, so the next person can see the trade. The cases themselves and the memory bound do not change.